The XLS conversion is never tested on a workbook that fills every field column: the three identifiers plus all the service columns. Without that, a header scan that miscounts the columns, or a last field that never reaches the output line, goes unnoticed. Such a workbook should convert into one complete line that reads back correctly.

The existing tests of KonwertujXls use workbooks that fill only some of the field columns, so nothing checks the widest layout. There the header scan has to count 24 fields, and the last service column is the one most likely to be dropped or shifted. I want a fixture, wszystkie_pola.xls, with one data row that fills every field. Non-ASCII text such as Łódź and łódzkie also checks that the encoding survives the trip. The layout uses identPracow 7, operational staff and dd.MM.yyyy dates.

The test should compare the whole produced line string, empty fields included, so that any change in column order or count breaks it. Checking only the field count would miss reordering. Then czytajWiersz should read that same line back with no error, and typSlBhp should come out as 2. That proves the last field actually lands in the parsed record and not just in the text. The fixture file has to exist in the test data alongside the other workbooks.